The site benchmark helper can report the site's peak memory but not how much processor time the site process has used. Without that figure, a throughput number cannot be tied to the CPU cost of serving it. The benchmark should also be able to report the site's processor time.

The helper that launches the site already holds the QProcess and reads memory figures from /proc/<pid>/status, the way peakMemory does for VmHWM. Processor time is not in that file. It is in /proc/<pid>/stat as utime and stime, counted in clock ticks. So I add a const method, processorSeconds, which reads that file and returns their sum divided by sysconf(_SC_CLK_TCK). This needs unistd.h.

The one tricky part is parsing. The command name in parentheses can contain spaces. So I cut the text just after the last ')' and split on spaces. From that point, utime and stime sit at indexes 11 and 12. If the file cannot be opened, for example because the process is gone, I return -1 instead of zero so that callers can tell a failure from a real reading. If either field is missing, QList::value gives an empty array, which reads as zero.

A check should confirm that the figure grows as the site does work and is never negative while the site is running.